When `serve` is stopped with SIGTERM or Ctrl-C while it is still resyncing, the stop gets lost or is not handled as a stop. An overlong state folder also leads to an unclear socket failure. A stop sent during startup should end the agent as soon as serving begins. A socket path that is too long should be rejected up front with a clear message.

Today `serve` builds the AgentStart, which does the resync, then the Service and the Server, and only after that calls `server->stopOnSignals()`. Until then the handlers are not installed, so SIGTERM or SIGINT during the resync gets default handling. Handlers that bind to a server instance cannot help either, because no server exists yet. My plan is to make `stopOnSignals` static and call it before the resync. The handler sets a `sig_atomic_t` flag and wakes whichever server is in `signalled`, which becomes atomic. `run()` registers itself and calls `stopIs()` if the flag is already set. The destructor clears `signalled` only if it still points at this server.

Separately, a state folder whose `socketPath()` does not fit `sockaddr_un::sun_path` would probably fail late, at bind. I'll check `size() >= sizeof(sun_path)` before doing any work and throw an InputError with the limit. Tests should pin down two things: a signal delivered before `run()` makes serving return at once, and a path one byte over the limit is rejected.